Loading an example roster can make the player list longer than the number of rows that are saved and read back at the next start, so some rows are silently lost. When loading would go past that limit, the user should be warned and the roster left unchanged.

Today loadExampleRoster takes the example roster for the year and writes its players into the window's PlayerTable. It never checks how long the list becomes. Persistence stores and reloads only a bounded number of rows, so an overlong list quietly loses its tail at the next start. Import and Insert Row get the same guard, and roster_persistence gains a shared limit (kMaxPlayerRows) and a shared message (tooManyRowsMessage). Here I count the non-blank players already in the table using playersOf and isBlankPlayer, then add the size of the example. Blank rows are left out of the count, probably because the example fills them rather than adding to them.

If the total is over the limit, I show a warning with an OK button and return before anything in the table is written. The count equal to the limit must still be allowed. A test should cover three cases. At exactly the limit, the example loads. One row over, the warning appears and the table is unchanged. Blank rows in the table do not count toward the total.